Only the effect build and the sky-box builds get their keys from the shared key table. Every other configuration, with texture layers, a ground grid or no sky box, keeps its key handling somewhere else, so these builds cannot be described or tested in one place. Those builds differ in real ways. B and numeric * step through clear colours instead of skies. R steps a layer mode. The far plane, the number of stages F9 filters, the lists the detail keys touch, and whether F7/F8 reach the camera at once all vary. The shared key description should cover every build so that each behaves as before and can be checked.

Right now a build's key form has five flags: validation, effect, browsing, culling and skyBox. Each table row names one need, and ActionForKey returns the action of the first row whose keys match and whose need the form has. In the app, the table is consulted only when options::SkyBox is set. Otherwise the message handler flips the overlay on 'I' and leaves everything else to the fixed-function handling. So the table describes two kinds of build, and the rest never go through it.

Five flags cannot describe the others. A build without a sky box still uses B and numeric *, but they pick the next clear colour. A layered build uses R to step its layer mode. Beyond which keys exist, the fixed-function builds also differ in constants and in follow-up behaviour. Their far plane depends on whether there is a ground grid or texture layers. F9 filters a number of stages that depends on the layer set and mode. The detail keys set normal maps only in the bump set. F7 and F8 hand the new speed to the camera at once in some builds and not in others.

I'll grow KeyForm rather than scatter per-build conditionals. It gets the layer set kind, groundGrid and speedToCamera, and KeyNeed gets NoSkyBox and Layers. B and numeric * then appear in two rows, one needing SkyBox and one needing NoSkyBox. Those needs exclude each other, so the first-match rule in ActionForKey stays sound. R also has two rows, ToggleEffectPath under Effect and NextLayerMode under Layers. The effect form carries no layer set, so no form has both; if one ever did, the effect row would win because it comes first. I'll expose RowApplies so callers and tests can ask whether a row exists in a build. The header has to pull in LayerTextures.h and Lighting.h for LayerSetKind and ColourF.

The arithmetic moves beside the table as small pure functions. FarPlane gives 138.6 with a grid, otherwise 200 with layers, otherwise 350. FilterStageCount gives 3 or 1 on the effect path and otherwise defers to the layer set's stage count. NextMoveSpeed multiplies by 4 for SpeedUp and by 0.25 otherwise, and reports the form's speedToCamera. The light colours are a 22-entry table that wraps from entry 21 back to 0, so the first press after start gives entry 1. An index past the table gives black with alpha 0. NextLayerMode cycles 0, 1, 2 in the full and bump sets and 0, 1 in the gloss set, and leaves the mode alone without layers.

Elsewhere, ViewerApp drops its local form and probably takes a shared BuildKeyForm. Without a sky box it routes messages to the fixed-function handler. With a sky box it runs the table through a separate routing step. Lighting refresh picks the fixed path when there is a layer set. Whether the fixed handler now drives its keys through the table still needs a look.

Tests should list each build's form and pin the action of every key per column: effect, sky, layered with culling, layered with grid, and plain grid. That should include G, F11, F12, T and 4, where the grid builds lack culling. Separate checks should cover the far-plane values, the stage counts, the colour wrap and its out-of-range black, the layer-mode cycles, and the speed factors with their camera flag.